Three server-view end-to-end tests (noCaseShowsBlack, exposeShowsTheKeptCapture and refusedViewFallsBack) each build the same starting scene by hand. They place the cursor, open a server-drawn window, size it to 300 x 187, set magnification 3 and run one refresh. The copies have already drifted: one sets the magnification before resizing and throws away what the refresh shows. Any further change to that starting scene has to be made three times. I want all three tests to start from one shared description of the scene, with the same assertions as today.

Today each of the three tests does the same setup. It calls QCursor::setPos(300, 200), creates a window with makeWindow(true, QPoint(0, 500)), resizes it to 300 x 187, sets prefsModule::magFactor to 3 and calls refreshAndRead. noCaseShowsBlack and exposeShowsTheKeptCapture both keep the refreshed pixels and check that they are not all black. refusedViewFallsBack sets the magnification before the resize, ignores the pixels, and holds its window in a non-const pointer. Nothing here is a bug, but the repetition is how the order and the kept result have already come apart.

I'll add a private member that builds this scene and returns the window, handing the refreshed pixels back through a QByteArray reference. QVERIFY cannot sit inside it, because on failure QVERIFY returns from a function that returns void, and this helper returns a unique_ptr. So when makeWindow fails the helper returns nullptr, and each caller keeps its own QVERIFY(window). That also keeps the failure reported in the test that hit it. Returning the bytes through a reference lets the callers keep declaring the window as const std::unique_ptr, as two of them do now. I won't use Qt's per-test init slot. It would run for every test in the class, including samePixelsAsTheProgram, which does not start from this scene.

For refusedViewFallsBack the helper resizes before setting the magnification. I expect this not to matter, since the one refresh reads the view only after both are in place, but I should confirm it against refreshAndRead and the window's resize handling. That test also ends up holding a const pointer. Its next step passes winId() to xcb_destroy_window, which works through const. I still need to check the rest of that test to be sure it never resets or moves the window. The shown bytes will go unused there, which is fine. The helper also leaves magFactor at 3, as each test does now, so later steps that change it (noCaseShowsBlack sets it to 7) behave as before. The helper needs a declaration with a short comment beside makeWindow and refreshAndRead.

No behaviour under test changes, so the check is that the three tests still pass with their existing assertions. noCaseShowsBlack still sees a non-black first view, then black after the magnification change, and a black backdrop at (150, 90). exposeShowsTheKeptCapture still starts from a non-black capture. refusedViewFallsBack still skips without render_ and still finds the window drawn by the server before destroying it.